Signing a program file reads the secret key into an ordinary byte array. That array is never wiped and lives in memory that can be swapped to disk. The secret key should stay in locked memory and be zeroed when it is no longer needed, just as in the other commands that read release or root keys.

Right now runSign keeps the result of readSecretKeyFile in a plain QByteArray and hands it straight to signProgram. Nothing clears that array afterwards, and it can be copied or paged out like any other heap data. In the same change, readSecretKeyFile itself is changing to return the locked, wiping key type that keygen, manifest and demo now use. So this call site has to follow or it will not compile. I'll hold the key as a SecretKey and pass secretKey.bytes() to signProgram. That keeps the function's signature as it is for now. Changing it to take the key type could come later but would touch more callers.

The key lives only until runSign returns, and that covers both a normal return and an exception from writeFileAtomically, since the destructor runs either way. One thing still needs a look: whether bytes() hands back a copy, because signProgram might keep a temporary around. The SecretKeyTest covers adopt wiping the source and moves emptying the key. For sign, I'd check that the signature it writes still verifies.